The main window has no way to bring an existing MPASM source file into the editor. Users with older .asm or .inc programs have to re-enter them by hand. The File menu should offer "Import MPASM Source...". Picking a file should open it as a new untitled, unsaved document, so the original file is never overwritten by accident. A source that cannot be imported should open nothing and report the offending line through the screen. The chooser must be scriptable so tests can drive it.

The File menu in createMenus currently offers save and save-as entries, then a separator and Exit. It has no import entry. The header already follows a pattern for Export, where a std::function chooseExportFile stands in for the file dialog when it is set. I'll mirror that with a chooseImportFile hook that takes no argument, since import has no suggested path. When the hook is empty, QFileDialog::getOpenFileName runs with an MPASM filter covering *.asm and *.inc, plus an all-files fallback. I convert the chosen path with QFile::encodeName so non-ASCII paths reach the std::string API in the local encoding, not forced to UTF-8 through QString::toStdString.

The parsing and document creation belong in the mpasm module, not the form. I'll call tarvik::importMpasmFile with the form, the screen and defaults_. It returns success. On success I refresh the modified indicator for the new active child with showModifiedOf, because an imported document starts unsaved. A cancelled dialog or an empty path returns early. A refused import opens nothing, and the importer reports the error on the screen. The form adds no message of its own.

The test should pin down several things. There is an action named FileImportItem with the expected text. Triggering it with a good file adds one window, named Untitled2 and marked untitled. The status panel shows Modified. The configuration-word notice reaches the screen. A refused file leaves the window count unchanged and reports "file:line: reason".